Opening the library gives uneven results depending on how the file comes into use. The file may be current, of an older version, left with a journal by a killed writer, damaged, another program's file, only in the older data folder, or made new. It may sit in a writable folder, a read-only one, or on a full disk. On a full disk, for example, a damaged file is read as it is. The damage box also puts SQLite's findings in front of the user. In every case the library should show exactly the books SQLite itself reads from a rolled-back copy. The user should be told at most once, in plain words, and files that could not be written should be left untouched.

Today, when a damaged library file sits on a disk with no room for a new file beside it, the damaged file stays in place and is read as it is. The tests say exactly that. The damage box also begins "The library file is damaged (" with SQLite's own finding in parentheses before "It was kept as …". Neither holds up. The user should not see SQLite's error text, and a damaged file read as it is does not give the same books a careful reader would. Beyond that one case, I have no single test that checks the whole matrix of file states against places. So the outcome has only been pinned piece by piece.

The other code moves toward one model. A source of the library, which may be read-only or held with a cause the user was already told of, or read from a salvage. Trouble titles and texts are in the user's words, with SQLite's findings kept in the log. Copy and put-in-place go through LibraryReadCopy rather than the local syncFile and replaceFile. In this test file I need to change the expectations to match, and add a broad table-driven test that states the contract once.

For the disk-full damaged case, I expect the books to come from a new file in the run's own folder. So I record allBooks().size() while the disk is full and compare it with the expected count after the damage is accounted for. The damage message check changes to "The library file is damaged. It was kept as " with no parenthesised cause.

The new test, everyLibraryFileComesIntoUseWhole, crosses ten states with writable, read-only folder and full disk. The reference count must not come from our own code. A helper, sqliteSays, copies the file and any journal to a temporary folder and asks the sqlite3 program, falling back to a separate QSQLITE connection if the program is missing. The copy rolls back the journal, so the reference count is what a rolled-back copy holds.

For the damaged leaf, I ask dbstat for the books leaves. I overwrite the second one with 0xff bytes and expect the sound count minus that leaf's cell count. Rows with real paths of about 200 characters make sure there are at least three leaves. The old-version file has only the older books table, so the books come back in today's columns. writeLibraryFile builds either kind, with the extra columns filled only for today's schema. All rows but the full-disk ones run as an ordinary user, because root ignores file modes. Full-disk rows need a tmpfs and skip otherwise.

The test pins several things. The shown books equal the reference count. An add succeeds exactly when the folder is writable. There is one box exactly when the place is not writable, or the file is damaged or foreign, and none otherwise. No box text contains "error code", "SQL", "()" or ": :". A library made from a copy is owner-writable. A first start that could not make a library leaves no file behind. The file hashes before and after show that the older folder is never changed, unwritable places are unchanged, and a foreign file survives byte for byte under its foreign-* name. There are two exceptions on a full disk: a journal left behind may be rolled back, and the rebuilt file may be put in place.